The decode tests in the authoring test file only build when the MV_WITH_DECODER macro is defined. Even when they do build, they quietly skip or print "no decoder yet" if a codec draws nothing at all. The decoder is now always part of the build, including the line codecs and delta-tile decoding, so these escape hatches only hide regressions. A decoder that stops producing output should fail the tests, not skip them. The decode round-trip tests should always compile and run, and they should treat a blank draw as a failure.

Today the include of "decoder/decoder.h" and the whole `Decode` fixture sit behind `#ifdef MV_WITH_DECODER`. In a build without that macro, none of the encoder-to-decoder round-trip checks exist. The fixture's `Draw` helper fills a canvas with `fill`, draws the object, and returns false when no pixel changed. Each test turns that false into a soft exit. `LineCodecsReproduceTheirPictures` prints a note and goes on to the next case. `DeltaTileSequencesDecodeBitExactly` calls `GTEST_SKIP` whenever a draw returns false. `DeltaTileOddSizesAndDroppedFrames` skips if the first frame draws nothing. That tolerance made sense while decoders were still arriving. Now that the decoder is always present, it means a broken decoder shows up as a skipped or passing test.

My plan is to drop both preprocessor guards and include the decoder header unconditionally. I'll reword the comment on `Draw` so it simply says it returns true when any pixel changed, and make each caller strict. In the line-codec loop the draw result becomes `ASSERT_TRUE(...) << c.name` so a failure names its case. In the odd-sizes test, frame 0 must draw, asserted with `ASSERT_TRUE(drew)`. Later frames stay unasserted because dropped late frames may legitimately leave the canvas alone; they are checked through `r == 1`. In the bit-exact sequence test I'll stop checking the return of `Draw` and rely on `ASSERT_EQ(r, 0)` plus the full canvas comparison. A frame identical to the previous one, or one that happens to match the 0xEE fill, could make "any pixel changed" a poor signal there, and the comparison against `pic` is stronger anyway.

One alternative is to keep the guard and turn on MV_WITH_DECODER everywhere in the build. That leaves a dead configuration switch and still lets a misconfigured build silently drop the tests. Removing the guard is simpler. The build files probably still define the macro or link the decoder conditionally, so they need a look. The test target must link the decoder library unconditionally, or the test will fail to link. Other sources may also test MV_WITH_DECODER and should be checked.

After this, the tests should pin down three things. Every line codec draws something and reproduces its picture. Each delta-tile frame in every vector-table variant decodes bit-exactly with a zero result. In the late-frame mode, odd frames report 1 and even frames still come out exact, and the first frame must actually draw.